When the schema upgrade completes, the window closes at once, even if the server changed stored values on its own while converting them. The user never sees those changes. The window should stay open after such a run and list the server's warnings until the user has read them and closes it.

Right now startUpgrade emits runFinished(completed) and then, if the run completed, calls close(). The window is the program's only one, so the program ends there. Any warnings the server gave during conversion disappear with it. The upgrade object now keeps those warnings in serverWarnings(). I want to check it after a completed run. If the list isn't empty, I show it through the status area as a problem and offer the close button through closeGuard_. I keep runFinished as it is and skip only the automatic close. Opening a separate dialog is the other option, but the status area already handles failures in the same window, so that is the simpler path.

Under --unattended the window staying open would block the program. The unattended driver probably has to close it itself and print the warnings to standard error, and the exit code probably needs a value for this case. A test should check that a completed run with warnings leaves the window visible and lists them. It should also check that a run without warnings still closes the window.